The benchmark suite measures the equaliser only with controls that stay still, plus the silence cases. It never measures the case where every control moves all the time, so every band is redesigned at each poll. We need to know what audio-rate automation costs per frame, how that compares with static controls, and how much of the cost goes to the redesigns themselves rather than the filtering. The closing summary should report these figures. It should also say which kernel path (AVX or SSE2) produced the process-versus-plain-cascade ratio, since the ratio depends on it.

Right now the benchmark runs BM_Process and BM_PlainCascade at 256- and 1024-frame blocks, plus BM_Silence over the silence cases. Every one of these leaves the controls fixed. After the runs, main prints CPU-time ratios of process against the plain cascade. The pipeline is gaining handling for polls that fall in the steady steps: events that redesign a band and carry on, plus a flush and skip path. Nothing times the worst case for that machinery, where every band's design changes at every poll. The printed 1024-frame ratio also does not say whether it came from the AVX or the SSE2 kernel, so two machines' numbers can't be compared honestly.

I'll add a benchmark that feeds every control pin a stream with its own value at every sample. The pipeline then sees new frequency, gain and width at each poll, every kPollInterval frames. The type is held at the band's setting, because changing it is a different question. The streams are built once, for kBlocks blocks, from each band's kSettings entry. The frequency sweeps from half to one and a half times its value. The gain ramps from +1 to −1 times its value. The Q spans 0.75 to 1.25 times its value. The phase wraps every 4800 samples, so the sweeps are slow in shape but every sample still differs. At each iteration I point the control pins at the current block's slice of these streams. I don't copy into the rig's buffers, which keeps the copy cost out of the measurement. The pins hold non-const float pointers, so a const_cast is needed. The module only reads control pins, so that is probably fine, but it needs a check. Loud noise on both inputs keeps the silence paths out of the picture.

To split the cost, I'll add a second benchmark that makes only the designBand calls the first one causes, on a bare array of BandFilter. They use the same values sampled at the same poll positions. I scale frequency, Q and gain by 10, matching how the module reads its control pins. This assumes the module's poll positions line up with block start plus multiples of kPollInterval at 1024-frame blocks. That seems likely, since 1024 is a multiple of the poll interval, but I should check it against the module's counter. The Rig is still built so that the designs use the same sample rate. The alternative is to instrument the module to time its own redesigns. I'd rather not: it touches the hot path and adds timer overhead to what it measures.

Only the steady pipeline is timed here. Correctness of the moving-controls path belongs to the tests, which already compare loud runs with moving controls, and now flip-back gains, against the sample-by-sample definition. So this benchmark only needs to be representative, not a proof.

Summary output: when BM_MovingControls, BM_MovingControlsRedesigns and BM_Process/1024 all ran, print nanoseconds per frame for moving controls. Also print its ratio to static controls at 1024 frames, and the percentage the redesigns account for. The guards keep filtered runs from indexing missing entries.

For the path label I'll call eq::kernelPath() and put "avx" or "sse2" into the 1024-frame ratio line, which means including the kernel path header. The 256 line stays as it is. I compute the label once, before the guarded print.